Opening a QuickTime movie (.mov) as a sound source fails today with "Error opening the audio input file." even when the movie has an ordinary PCM sound track. Only WAVE, headerless PCM, Zurn and AVI sources are recognised. Users want to hand a QuickTime movie to the tool the same way they hand it an AVI: the chosen sound track should be delivered sample-exact, including from a selection's start, with its rate, bits and channels reported and the movie's video frame rate passed along. Files that nothing recognises should still end with the same error message.

Right now openSingleSource tries openWaveOrRaw, then openZurn, then openAvi. If all three return kNotMine, it posts "Error opening the audio input file." itself and returns false. A .mov therefore falls through to that message. The fix is to add one more probe in the chain, after AVI. I also want that probe to own the refusal. It can't cheaply tell "not a movie" from "a movie with no usable sound", because both come back as a null QTSFileOpen or a format setFormat rejects. So openQuickTime reports the error and returns kFailed, and the fallback message in openSingleSource goes away. The comment at the top of the file needs the probe order spelled out to match.

The probe mirrors openAvi. It builds the name with probeName and ".mov", opens with the track number, and feeds rate, bits and channels to setFormat. It sets the kind to SFILE_KIND_QUICKTIME, copies the name, and uses kSoundFileBuffer. The length is totalBytes rounded down to whole srcBlock frames, so a partial trailing frame is never counted. The video rate comes from the reader's numerator and denominator. One thing I still need to check is the 128-byte movieName buffer against whatever probeName assumes.

The SFile struct gets a QTSFile pointer. The source layer gets read, rewind and close cases. For reading, the selection start is reached by reading through skip bytes rather than seeking, so it lands on the exact frame. Rewind goes back to 0, and close releases the reader. When the output format equals the source format, frames can be copied straight through, which keeps the delivery exact. The corpus test should gain a QuickTime case, a 22050 Hz stereo sowt 16-bit movie at 10 fps. It should check that the delivered bytes match qtdemux's track and that the format and frame rate are reported correctly.